Solving with an upper-triangular T is slow for large m: each upper row reads its coefficients across columns of the column-major T, m doubles apart. I want the upper solve sped up without changing results, and the test still covering chunks narrower than 64 columns.

Today chunk_columns targets a 512 KiB workspace (65536 / m rounded down to a multiple of 8, capped at 64). Lower rows share loads in blocks, but upper rows go one at a time, each pulling T(i, l) with a stride of m. I plan to copy each block of upper rows' coefficients right of the diagonal into contiguous rows, fetching columns of T ahead. Every chunk repeats that copy, so I also widen chunks to a 1 MiB budget (131072 / m) to pay for it less often. The copy must keep the summation order so results stay bit-for-bit equal to the plain loops. The copy buffer sits after the workspace, so its allocation still needs a look.

The wider budget breaks one test case. With 1100 rows the new formula reaches the 64 cap, so nothing exercises a chunk narrowed by a large m. With 2100 rows it gives 56, so I switch that shape and fix the comment. Since 2100 is not a multiple of 8, it also leaves a partial last block, as do the small odd shapes. The test should still compare every instruction set against the plain loops, bit for bit, for both lower and upper.